The end-to-end scenario support carries a helper for interrupted removals: it kills the uninstaller partway through, then reruns it. That harness depends on timing and keeps its own way of launching the uninstaller. We want it gone, so the scenario support only covers plain runs.

Today RunInterruptedScenario installs the fixture, takes a snapshot, and starts avliunin.exe itself through CreateProcessA, using a path built from VL_BIN_DIR. It polls the log every 10 ms, calls TerminateProcess once a line starts with killAt or killAfterMs has passed, and then reruns through RunUninstallerWith. Because of the polling, the kill lands only "within a few lines" of the line asked for, so KilledLog and ComponentsAtKill vary from run to run. The helper also duplicates the launch that RunUninstallerWith already does. I could tighten the polling, but that would still leave a second launch path, so I am removing the whole facility rather than patching it.

Along with InterruptedRun and the function, I am dropping the static ComponentValues and LogReached helpers and the VL_BIN_DIR fallback define, since I believe only this code used them in the file. ComponentValue in the header stays. I still need to find and delete any tests that call RunInterruptedScenario or read KilledLog, and check whether the build still passes VL_BIN_DIR to this file. The remaining scenarios should build and run as before.